Publishing a book with long pages is slow and noisy. While the output loads each page into the grid, the progress box is meant to follow the pages of the book. But when the output ends and the editor's own page is put back into the grid, that reload reports every line to the same bar and title. The editor's page should come back quietly. The line-progress handler must also always be restored afterwards, even if loading a page fails.

In OutputCatalog, each book page is loaded into the grid with the line progress switched off by hand. The code moves FPage.OnProgress aside, sets it to null, calls LoadGridFromPage, then moves the handler back. If LoadGridFromPage throws, the handler is never restored. The editor-restoring object, TKeepEditor, runs on every exit path. When the editor's page had lines, it calls LoadGridFromPage with the progress handler still live. So a long editor page drives the bar and repaints the box line by line at the very end of the book output.

I want one small scoped guard, TNoLineProgress. It moves the page's OnProgress out when constructed and moves it back when destroyed. I use it in both places: around the per-page load in OutputCatalog and around the reload in TKeepEditor. The guard takes the page by reference, so TKeepEditor passes FForm->Page() and OutputCatalog passes FPage. The guard is non-copyable so the handler cannot be restored twice. A destructor is the right home for the restore because TKeepEditor already relies on destructors for the same reason. In TKeepEditor the guard must sit inside the non-empty branch, so an empty editor page reloads nothing and touches nothing.

This goes together with work elsewhere: pictures decoded lazily at paint time, grid updates turned off while loading, and progress repaints throttled to each hundredth. A test should publish a book of pages with many products. It should check that the picture files are written and that the editor's page is back in the grid with its rows and pictures. No thumbnail should have been decoded and no message shown.